On the analysis panel's setting page, tapping the global, measure or alarm rows only hides the panel, and no setup dialog opens. Each row should open its own dialog at the bottom left of the screen. The alarm dialog should know whether the alarm is currently on. Reopening a row should bring back the same dialog instead of building a new one each time.

Right now ESettingTab's handlers for the three rows, clickedGlobalSetupHandler, settingHandler and clickedAlarmSetupHandler, each call hidePanel() and then return. I'll have each one also raise its dialog through EAnalysisTab::raiseBottomLeft. The parameter and alarm dialogs can be created the first time they are needed and kept after that. The measure dialog is different, because EGlobal::getAnalysisSetup() is expected to return it as soon as the page exists. So the page builds it in its constructor, owns it, and exposes it through a measureSetup() accessor.

All of these are parentless frameless windows, so the page has to delete the measure dialog itself. That means ESettingTab needs a destructor. Before the delete, it clears the global pointer, but only if that pointer still refers to this page's dialog, so nothing is left pointing at a freed object. The header only needs a forward declaration of EAnalysisSetup. The test should check these things. Each row hides the panel and shows the right dialog at x 0 with its bottom edge at 240. The alarm dialog's armed state matches the row's check for both off and on. A second opening returns the same dialog object.